The animate command's argument handling has become hard to follow. It threads a single optional error string through a chain of "if no error yet" checks, writes into an out-parameter, and then dereferences an optional frame count further down. The GIF writer's failure checks use yet another style. Other run commands are moving to a shared result type for fallible calls, and animate should read the same way.

Behaviour must not change:
- the same error messages
- exit code 2 for usage errors and 1 for run failures
- the same output files

Today CmdAnimate declares a RunCommandLine and passes it into ParseRunCommandLine, which fills it and returns an optional error string. Each later check is guarded by "!error &&": the required --frames value, then ParseInteger with bounds 1 and kMaxFrames. Once all the checks have run, a single branch prints "owave animate: <message>" with the usage text and returns 2. The frame count lives in an optional<long long> that the loop dereferences. GifAnimation's Open, AddFrame and Close return something tested with "if (auto failure = ...)" and dereferenced into run.Fail.

The root of the awkwardness is that ParseRunCommandLine and the GIF calls signal failure by returning an optional error. Callers have to carry state forward instead of stopping early. ParseRunCommandLine is moving to return kw::Result<RunCommandLine>, so this file has to change with it regardless. GifAnimation's methods probably move to kw::Result<void>, but I should confirm that before relying on it. Render, probe and sweep get the same treatment, so I want one pattern that all of them share.

I'll pull the parsing into a local ParseAnimateLine that returns kw::Result<AnimateLine>, a small struct holding the line and a plain long long frame count. Inside it, each check can return kw::Fail early with the exact message the old code produced. That removes the guard chain and the optional. I could instead keep everything inline in CmdAnimate with early returns, but then the fprintf-and-return-2 would be repeated at every failure point. A separate function keeps the usage-error reporting in one place, and it matches what the sibling commands are getting. The GIF calls become if-with-initializer checks on !ok(), passing error() to run.Fail.

A few details need care. line.values["--frames"] uses operator[], so the count check must stay ahead of it, or a missing flag would quietly parse an empty string. The order of messages matters too: a parse failure from ParseRunCommandLine has to win over "--frames is required", which has to win over the range message. The early returns keep that order. The line has to be moved into the returned struct. CmdAnimate then holds a non-const reference to it, because the --out lookup later uses operator[] too. The frames loop compares against a plain long long now, so nothing gets dereferenced there.

Tests should pin down the exit codes and stderr text. A missing --frames must print "--frames is required" and return 2. Values of 0 and one past kMaxFrames must print the "whole number from 1 to" message and return 2. An unknown option must pass ParseRunCommandLine's own error through unchanged. A GIF open failure, such as an output path that can't be written, should still give exit code 1. A valid short run should write the expected number of frames.